When the updater can't keep a copy of the current program before installing a new one, it says nothing. The install goes ahead with no rollback possible, and nobody can tell why. The log should say that the previous program wasn't kept, and give the reason.

Right now `kept` is set in one expression: the destination exists and `kiv_updater::keep_previous(dest)` returns an empty string. The error string from `keep_previous` is thrown away. A failed copy looks the same as a missing destination, and neither leaves a trace in the log. The install then runs with `kept` false, so rollback has nothing to restore. Later, someone reading the log can't see why no rollback was done.

I'll split the expression. The `keep_previous` call only happens when `FileExists(dest)` is true, the same as now. I keep its result so that `kept` can still come from `err.empty()`. On failure I write a `log_message` that includes `err`. A missing destination stays silent, because that is a normal first install, not a failure. I won't abort the install on this error, since leaving the update unapplied seems worse than losing rollback. A test should check that a failing `keep_previous` logs its error and that the install still goes ahead. It should also check that a missing `dest` logs nothing.